Pictures whose size cannot be read from the image data vanish from RTF and HTML exports, even though the image item has a display size set by the user. Such pictures should still be exported, at that display size. Each picture should also keep its own alignment instead of always being centred.

When `TExportReportGen::Picture` handles a PNG or JPEG, it takes the width and height from the graphic when `picture.Sized()` is true. Otherwise it uses 0 for both. The `w <= 0 || h <= 0` check then returns early, so an unsized picture is silently dropped. The `TImageItem` already carries `DisplayWidth` and `DisplayHeight`, so I will fall back to those instead of 0. The intrinsic size still wins when it is known. The existing guard still drops a picture when the display size is also missing or not positive, and scaling down to `kMaxWidth` still applies. The code treats `w` and `h` as hundredths of a millimetre, so I will check that the display fields use the same unit.

Separately, `TReportGenIntf::Pictures` hard-codes `paCenter`. It should pass the item's `Alignment`, clamped to 0..2 so that a stray value cannot reach the generator.

A test should cover two things. A sized PNG's `picwgoal`/`pichgoal` in the RTF output and its data URI in the HTML output should stay the same. An unsized picture should come out at its display size.